The reader's per-line dispatch in `SessionLogReader::read` is hard to follow. Handling a result line or an alias line means jumping to small private helpers that are used nowhere else, and the class header carries declarations for them. I want each line kind handled in one readable place, and the class surface trimmed of these one-off members. Behaviour must stay exactly the same: which results are counted and logged, and which alias target wins.

Right now `read` forwards a `kResult` line to `countMatch`, but only while `inSession_` is set. `countMatch` calls `recordMatch` on `records_` with the current `session_`. When `logSession_` is set, it also pushes a `makeMatchEntry` built from the session, `sessionOrdinal_` and the stamp date and time onto `matchLog_`. A `kAlias` line goes to `addAlias`. That function looks the alias up in `newestTarget_`, emplaces the alias if it is missing, and otherwise overwrites the stored target, so the newest mapping wins. Both helpers are tiny and probably have no caller besides `read`. Removing their declarations from the header will confirm that at compile time.

I'll move both bodies into their switch cases. I'm not keeping them as helpers or turning them into free functions, because they only touch reader members and exist solely to serve one case each. For results, an early return when not in session keeps the skip behaviour and leaves the body flat. For aliases, an if-with-initializer keeps `found` scoped to the case. I'll test the found branch first, but the outcome is unchanged: assign when the alias is present, emplace when it is not. The lookup still passes a `string_view` to `newestTarget_.find` and `emplace`, exactly as the helper did, so the map's key handling is untouched.

The header must drop the `countMatch` and `addAlias` declarations. Tests should pin down that a result outside a session is neither counted nor logged. They should also check that a result inside a session is counted, and logged only when `logSession_` is on. For aliases, a repeated alias should resolve through `resolveAlias` to its latest target.